Effect lookups by name pattern cost too much when materials are hostile. Work is budgeted per distinct pattern string, so a material that writes many slightly different patterns gets a fresh list-file's allowance for each one. The bookkeeping also grows without limit, keyed by whole pattern texts of any length, and every lookup compiles its pattern again. All pattern lookups together should share one list-file's allowance, which is restored when the effect files change. Memory held for patterns should stay bounded, and overlong texts should still be refused.

Today FindFile looks up `m_PatternUnitsUsed[pattern]`, which inserts an entry for every new pattern string. It gives the lookup the smaller of `kCallUnits` and what is left of `kFileUnits` for that string. It then compiles the pattern from scratch, walks `m_Files`, and writes back the units used. If a lookup was cut short by the per-pattern remainder, it sets that pattern's entry to `kFileUnits`. So the limit belongs to the exact text. Writing "a", "a ", "(a)" and so on gives each variant a full file budget. The map grows with every distinct string, `m_ReportedPatterns` with every reported one, and the key is the whole pattern however long it is.

I want one counter, `m_nTemplateUnitsLeft`, set to `kFileUnits` in the constructor. Every lookup draws from it, whatever its text, and takes at most `kCallUnits`. When it is at zero, FindFile returns nullptr before doing any work. The lookup that uses up the last of it, while capped below `kCallUnits`, sets it to zero and logs once. Every later lookup stops at the early return, so that message cannot repeat. A lookup that spends a full call's allowance is still logged once per key through `m_ReportedPatterns`. Each such key costs a whole `kCallUnits` from the shared pool, so that set probably stays small between resets.

Since the same few templates are looked up over and over, I also want to compile each one only once. I keep the result in `m_Templates`, including invalid results, so a bad template is refused and logged on its first lookup only. That replaces the `m_ReportedPatterns` check the old invalid-pattern message used, and the message now prints at most 255 characters. If the allowance runs out during the compile itself, I do not store anything, because a half-charged result should not be reused. A stored matcher holds memory, so the cache is capped at `kMaxKeptTemplates`. When it is full I simply clear it; any later lookup then pays for its compile again out of the shared pool, which keeps the cost bounded. An LRU would be finer but is not worth it here.

The cache key must not be the whole text. I cut it to `kMaxTextLength + 1` characters. The allowance refuses texts longer than its limit before reading them, so a truncated key that is still one character too long is refused exactly as the full text would be. Long texts that differ only after that point share one cache entry and one refusal, which is correct. The compile and the log both work on this key rather than the original pattern.

The budget needs a reset point, or a long session would eventually find nothing. UpdateChangedEffectFiles already clears `m_CompiledMetaEffects` when files change. After that the materials look their effects up again, so I restore `m_nTemplateUnitsLeft` to `kFileUnits` there. The header has to change as well: `m_PatternUnitsUsed` goes away, and `m_nTemplateUnitsLeft`, `m_Templates` and `kMaxKeptTemplates` are added. Other users of the removed map still need checking.

Tests should show the following. Many distinct patterns together stop once one file allowance is spent, and the exhaustion is logged once. A changed effect file restores the allowance. A repeated template is charged its compile only on first use. An invalid template is logged once. A text longer than the limit is refused the same way however its tail differs. Filling the cache past its cap still gives correct lookups.